The free-text pass spends a long stretch on one thread before it reads a single cell, and on large databases that stretch dominates. The co-occurrence map keeps its own copy of every identifier value and builds its pair lists serially. Each identifier table is read with SELECT DISTINCT, whose temporary index can grow as large as the rows and spill to a file. The known-value index, the e-mail lookup and the distinctive values are also built one after another on one thread. Setup should use the configured workers and need less memory, and the pseudonymized output must stay the same whatever the worker count.

Before the first cell, run_text_pass does several things in sequence. It calls read_cooccurrence, which runs a SELECT DISTINCT over the identifier columns of each table with at least two of them. For every row it calls Cooccurrence::add_row, which interns each value into an unordered_map of owned strings and pushes every ordered pair. seal then lays the pairs out by value and drops repeated companions. After that the pass feeds every interned value into known_index one at a time, loads the model, walks registry.entries() to build a lowercase-to-value e-mail map, and calls find_distinctive_values over the whole registry. Linked tables go into an unordered_map from key to a vector of owned strings. All of it runs on one thread.

The costs are plain to see. The map copies values the registry already holds. The DISTINCT query makes SQLite build a temporary B-tree as large as the rows, and at 1M rows that is written to a file. The map already discards repeated companions in seal, so most of that work is redundant. Nothing overlaps reading from SQLite with processing, even though the e-mail map and the distinctive values depend only on the registry, and nothing changes the registry before the cells.

I move the co-occurrence map into its own header and build it over registry.table(), so values are not stored twice. Lookups can then come in batches, and the TokenTable::find overload that takes a known hash supports that. Where I can be sure a plain SELECT returns the DISTINCT rows in the same order, with repeats, I use the plain query instead. I only trust that when every identifier column compares texts as bytes and EXPLAIN QUERY PLAN shows the plain query as a single SCAN line. The distinct plan must be that same line followed by USE TEMP B-TREE FOR DISTINCT. In that case SQLite returns each row the first time it reads it, so the first-seen order that seal keeps does not change. In any other case I keep DISTINCT. The cheaper option of always scanning would risk changing companion order, and that order feeds output.

Rows are collected in batches of 4096 into one text buffer with end offsets and per-row counts. Each full batch is passed to add_rows via run_beside while the next batch is read. The future is declared after the batches, so if we return early on an error it is destroyed, and waited for, before the buffer it reads. The last partial batch is flushed only when it holds rows. NULL and non-UTF-8 cells are still skipped. A row with none of its cells kept still records a size of zero, as the old empty row did. seal takes the worker count. The e-mail index and find_distinctive_values run in a second run_beside started before the identifier read and joined before learn_month_words. I split find_distinctive_values into pieces of 1<<14 registry entries and join the pieces in registry order, so the sort that follows receives the same input. The known-value index gets only the ids the map marks as listed. Since the map is keyed by registry places, those are probably the values that actually stood in rows. I build it through add_all_and_seal, which gathers each piece separately and joins them in order.

LinkedValues becomes its own type with add, seal and values_of. read_linked_values has to seal on every successful return, including the early one for a table without identifiers. row_values then iterates over values_of. grow_cell looks e-mails up through the optional EmailIndex. Keeping the first-registered value when several differ only in case has to hold there too, and I still need to check that.

Tests should pin down that add_all_and_seal produces the same candidates as add followed by seal, across many pieces and with more workers than one. The map's companions and their order should not depend on the worker count or batching. The plain-scan path should only be taken when the plans match and should fall back to DISTINCT otherwise, for example with a non-binary collation.